Several level transitions misbehave. If Escape is down in the tick where the hero reaches the finish, the menu of a level that is already over takes over, and the next level is not built as a normal transition would build it. The mission briefing for level 2 only appears in the first run of a program session, never in later runs. Flags planted before a restart should not survive it. A close request is ignored when a level ends again right after it starts, so the game hangs. Each run and each transition should behave the same every time.

Right now one_tick sets paused to 1 whenever Escape is down, and nothing clears that flag before end_level builds what comes next. When the Escape press lands in the same tick as the finish, the flag probably carries over into the new level, and the menu opens or a menu choice acts on a level that has already ended. The level's end should win. So end_level clears paused first, and the next level is built exactly as if the menu had never been asked for. I prefer this to teaching one_tick about the finish. end_level is the one place every ending passes through, so it covers deaths as well as finishes.

The briefing problem comes from reorstart. It keeps the highest level whose briefing has been shown in a function-local static that starts at 1 and is never reset. Once one run has entered level 2, every later run in the same program skips that briefing. I am moving it to a file-level levelnumber, declaring it in the header, and having real_game set it to 1 at the start of each run. Restarts must still not show a briefing twice. Because the counter only rises on a transition into a new level, a restart of level 2 from the menu, or a death on it, should leave the briefing unseen.

For the close request, real_game only looks at platform_quit_requested inside play. Consider a level that ends before its first play frame, for example one whose first step carries the hero out below the bottom. That level just keeps ending, and a quit never gets through. After end_level I add a check that calls close_run and returns, so the run ends even if no frame is ever played.

Beyond this test file, the key carry-over from the overlays belongs to the same piece of work. play_frame and gen_mission note which of Space and Escape are down when an overlay closes, and play ignores those keys until they are released. real_game also clears that state at the start of each run. The restart test touches reorstart's reset of power-ups and illusions. I still need to confirm that the illusion and flag counters are rebuilt from the level file there, and not left over from the level as played.

The tests need to pin down several things. With Escape in the finish tick, the game must end on level 2 with health unchanged and electricity increased by both levels' grants. The hero must also keep walking right, which shows that no menu holds him. For the briefing, I paint it a distinct colour and count the passes that show it. That count must be exactly the wait from entering level 2 to the closing Enter, across four cases: a plain entry, a second run in the same process, a death on level 2, and a restart from the menu. For restarts, a cell that plants a flag is taken before the menu restart. A watch pass confirms the flag was set, and afterwards the power-up is back, illacc is 0 and the hero is at his start.

The close case has to run as a death test with the threadsafe style, and it arms an alarm so that a hang shows up as a failure and not a stuck suite. It requests quit and calls real_game, and the run is expected to return so the child exits with code 0.